The display-list tests write straight into shared common blocks (display state, display options, model counts) through their usual public names. Those public names are meant to become read-only to everything except the code that owns each block. Once that happens, these tests stop compiling. The tests should set up their state through whatever writable access the owning layer offers, and keep reading results through the public names. The aim is that the tests keep checking exactly the same behaviour and do not undo the separation between owners and readers of these blocks.

Right now the display-list tests set state directly on the shared blocks. They assign DSPSTA.validitySelectors, validity and picture before each call, set MODCNT.word(kCntPoints) to 5 before writing a name record, poke a drawing flag through *DSPOPT.DRWFLG(4, 49, 40), and set DSPSTA.currentWindow to 50 before a final DRWMRK. The shared fixture and the display-state and dump tests are being moved to writable counterparts: gDspSta, gDspOpt, gDspSl2, gModCnt, gModCon and others, declared in "own" headers. This file has to follow suit. Otherwise it is the one place still writing through names that are probably turning into const views.

I'll change only the writes. Every assignment but DSLSTA = {} goes through gDspSta, gModCnt or gDspOpt, and I add the matching includes for runtime/own/displaystate.h and modeldb/own/modcnt.h. I also pull in command/own/dslupd.h, plot/own/pltcap.h and plot/own/pltpar.h to stay in step with the other tests. Whether each of those three is strictly needed here is worth a quick check. Reads such as EXPECT_EQ(*DSPOPT.DRWFLG(0, 0, 1), 0) and the closing DSPOPT.records == before comparison stay on the public names. Routing reads through the writable handle as well would compile, but it would blur the line this work is drawing.

The point that matters is aliasing. The closing comparison snapshots the records, writes through gDspOpt and gDspSta, then reads through DSPOPT. That only holds if both names refer to the same storage, and the same goes for the DRWFLG pointer obtained from gDspOpt. This is probably true, since the display-state tests mix the two names in the same way. DSLSTA = {} is left as it is, which matches the fixture still resetting it directly.

No expectation changes. The tests should still pin down the same things. Every call marks item two. Only compaction (p == 4) leaves the picture and validity words alone. Removing nothing names an existing entity. Drawing marks outside the window tables leave the records untouched.